The dialog for choosing label fields from table data is still called TFormFIELDS, in a file named FormFIELDS. That old form-style name says nothing about what the class does, and it does not match the plainer naming used elsewhere in newer code. Please rename it so the class, its header and source, its object name, and every place that uses it all follow the descriptive style. Its behaviour must not change: the header checkbox, the field list, layout checking on OK, and cancel. The dialog's tests should still pass against the new name.

The fields dialog lives in dialogs/FormFIELDS.h with the class TFormFIELDS, and its constructor calls setObjectName with "FormFIELDS". The main window's FIELDSClick handler builds one on the stack and calls execute on the job's data info. The tests for the dialog include the old header. Their run helper takes a TFormFIELDS, and the lambdas passed to it take a TFormFIELDS& too. The need is only a name: the T-prefixed, upper-case form name should become a readable class name that fits the newer style.

I am renaming the class to FieldsDialog and moving the header and source to FieldsDialog.h and FieldsDialog.cpp under dialogs. Then I am updating every reference in the same step. That means the member definitions, the pointer-to-member connects for OKBtnClick, refresh and insertField, the object name, the main window's include and construction, and the test file. I could leave a typedef behind for the old name, but that keeps two spellings alive for no gain, so a clean rename is better. I also need to check the build files and any other place that lists the old source or header. That is probably a CMake source list, and it still needs a look. The OK handler's call to Messages().warning becomes messageSeam().warning. I should check that messageSeam exists and behaves the same, because the test harness scripts its messages through that path.

There is one edge case. The object name changes from "FormFIELDS" to "FieldsDialog". Anything that finds the dialog by that string has to follow. That could be scripted tests or saved window geometry keyed by object name, and I need to search for it. The child widget names stay as they are: MemoLAYOUT, ListFIELDS, CheckBoxHEADER, CancelBtn. So lookups by child name keep working.

For the tests, I am keeping the existing cases and only switching the type. Cancel should leave LabelLayout empty. Unchecking the header box should switch the list item from "{Town}" to "{2}". The screenshot test should still save fields-dialog.png. If these pass unchanged, that shows the rename did not touch any behaviour.